Renderers paint every node in the render tree, even nodes that a later opaque view filling the whole screen hides completely. A full-screen opaque page stacked over earlier screens still makes those screens draw. It also makes their pictures decode into textures. The wanted behaviour is that the snapshot records where painting can start, so that nothing wholly covered gets drawn. Covered views must stay in the tree, because hit testing and dumps still need them.

RenderTree::build walks the view hierarchy into a flat, depth-tagged list of nodes in paint order and then stops. Nothing records that some later node hides everything before it. I want the tree to remember the index of the last node whose fill surely covers the screen, and 0 when there is none. Renderers can then skip painting the nodes before that index but still place their subtrees. Dropping the covered nodes from the list would be the simpler route, but it would break hit testing and dumps. An index keeps the tree intact.

A node counts as a cover only if several things hold. Its screen opacity must be 1, its fill must be a colour rather than a pattern, with alpha 1, and it must have no corner radius. Its toScreen must have no rotation or skew (b and c equal to 0) and positive scales. Its standardized bounds, mapped to the screen, must reach every edge within a tiny slack. Being larger than the screen is fine. A clipping ancestor that does not itself cover the screen disqualifies the node, so I walk backwards to each shallower depth and check any ancestor that clips. I scan from the end and skip index 0, the root. Tests should pin the opaque case and the larger-than-screen case as covering. They should pin translucent fill or alpha, one point short, rounded, rotated, clear fill, and a narrow clipping parent as not covering. The renderers and the header accessor also need updating, and they probably need a look.